The Hollander mean-time dial and the Peaucellier dial cannot yet be drawn or plotted. Their family rows sit in a shared file without that support. Hollander also needs its "StylusInfo" command to work, showing its own information at the drawing window's zoom, even though it has no angle table.

Today the StylusInfo command is tied to kCapAngleTable. TForm5 enables it only when that capability is set, and showStylusInfo always calls poleStyleInfoAtZoom. Hollander has no angle table but has its own information text, so it needs a way in. I am adding an optional `information` function pointer to DialFamily. It takes the design and the zoom factor and returns lines, with nullptr meaning none. The form then enables the command when either the angle table or this pointer is present. It uses the family's own text only when there is no angle table, so families with an angle table keep their current output.

I am moving Hollander and Peaucellier into their own files with draw and plot functions. The other file's local `narrowTextBlock` helper, which sets textBlockWidth to 0.29 on standardActivation, has to become a shared function. I am declaring it here as narrowTextBlockActivation so the new files can use it. A test should check that StylusInfo is enabled for Hollander and prints hollanderInformation at the current zoom. It should also check that the behaviour for angle-table families stays the same.